The control bytes the print code scans for or sends (backspace, line feed, carriage return, end-of-file, the dropped-byte marker) are private constants inside one source file. Other print code, and the form feed byte the header now needs, should be able to use one shared definition.

Right now the print implementation file keeps cr, lf, bs, eof and dropped in its anonymous namespace as local constexpr values. Anything else that needs them, such as code that emits or tests for a form feed, has to repeat the literal bytes, and the values could drift apart. I want a single set of names in the header next to print_buffer_size and the print_flag namespace, grouped in their own namespace so short names like cr or eof don't clutter the surrounding scope. Form feed (0x0C) joins them, and I'll note on dropped that the output stage never sends it.

In the implementation file I delete the local copies and pull the namespace in with a using directive, so the existing code compiles unchanged. free_entry keeps the value 0xFF as dropped, but it means something else, so it stays local. A test should check that filtering and output behave exactly as before. Any other file that defines its own cr or lf probably needs a look for clashes.